The Mercury driver tests have grown heavy. Helper types carry long comments that restate what their few lines already show. Some tests pile several stories into one body. The lost-requests test builds an extra rig only to check a serial-number mismatch. The current-values test adds a wrong-password epilogue, and its name says so. This makes the suite slower to read and costly to keep in step when messages change. I want a leaner file: terse comments, and tests focused on lost requests, system values, current values and a vanishing meter. The key behaviours must stay pinned.

Today `LostRequestsThrowTheirExceptions` builds five rigs. One is `other({}, "87654321")`, a driver configured with a serial that differs from the `12345678` the table meter reports. A loop over pairs of rig and expected text calls `get_all_system_values` and expects a `SerialErrorException`: "No Data" from the `serial` rig and "12345678" from `other`. The log check then also expects the `GetSystemValues(): READ SERIAL '12345678' != GIVEN SERIAL '87654321'` line. Separately, `CurrentValuesAMeterThatVanishesAndAWrongPassword` ends by setting `rig.meter.open` to a different password. It then expects an empty value list, the "ERROR CODE 3" line and the "status = Not opened" line in a fresh `LogSince`.

I am not changing driver behaviour. I am trimming what the tests assert and how they explain themselves. The mismatch case and the wrong-password tail are secondary stories bolted onto tests about other things. Each costs its own setup and ties the file to exact log wording. I drop both. If either behaviour needs guarding later, it belongs in a test of its own rather than as an appendix. Whether something elsewhere already covers them still needs a look; I will not assume it.

With `other` gone, the loop over one pair becomes awkward. A plain try/catch on `serial.driver.get_all_system_values()` reads better: `ADD_FAILURE()` if nothing is thrown, and compare `e.message()` to "No Data". I must also drop the mismatch line from the list of expected log lines. Otherwise the log assertion fails for a message that can no longer be produced. The other four expected lines stay, as do the `3000` ms fake-clock check and the triple of ask counts for `08 12`, `04 00` and the serial request. I should check that the `Rig` constructor taking a serial argument is still used elsewhere. If it is not, it becomes dead weight, though removing it is a separate decision.

In the current-values test, removing the tail also removes its local `LogSince`. The test now ends after the meter returns and `init()` succeeds again with "12.345" read. Its name must lose "AndAWrongPassword" and become `CurrentValuesAndAMeterThatVanishes`, so the name does not promise a check that no longer exists. `TableMeter` keeps its `open` field, since the opening logic depends on it. Its comment shrinks to one line: it opens only to `open` (else 03), says 05 while closed and 01 to unknown commands. The comments on `ScriptedLine`, `Line` and the pty session test shrink the same way. They keep the facts a reader cannot see at a glance: an empty answer is silence, the meter and controller clocks read 10:00 and 10:20:30, and a frame ends after 15 ms of quiet while replies stay well within 300 ms.

The other driver test files get the same treatment in this pass: condensed comments, and merged or dropped cases. In the CE tests, making `net_address` explicit means `signon 301` is heard instead of a bare `signon`. My file should match that tone so the suite reads uniformly.

What the remaining tests must still pin down is the core. Lost link, model, clock and serial requests each throw their specific exception after three attempts, with the expected log lines. The serial failure carries "No Data". A vanished meter fails `init` and recovers cleanly. I will run the whole file to confirm that nothing still refers to the removed rig or log lines.